Scripts that run statements such as SET, AGGREGATE or FUZZYCOMPARE inside loops are slow when those statements use indexed names like diff[i][j]. Every time the statement runs, each index is searched for again. The whole name or formula is rebuilt. Because the resolved text differs on each pass, the formula is parsed again as well. Plain names with no index still go through the resolving path. I want repeated executions of the same place in a script to reuse what they found the last time. Results must stay exactly the same, including the effects of any index that has to be computed as a formula.

Today a statement reads its words and then resolves them on every run. SET copies the formula word into a thread_local std::string and calls resolve_formula on it. It also saves the variable's formula into a std::string and sets it again later. AGGREGATE builds its place as a std::string with read_formula and then resolve_formula. Names go through resolve_name_view, which searches for a '[' and resolves indices whenever one is there. A loop body is the same text each time, so the same index variables get looked up again and the same string gets rebuilt. Because a loop computes a different text each time, the single formula hint per word in TScriptWords::hints keeps missing, and the formula is parsed anew.

The text never changes, so whatever depends only on it can be computed once. I want a per-word flag in TScriptWords, bracketed, which says whether the cut text holds a '['. The reader can expose it as last_word_may_hold_index(). It is true for anything that is not a whole word of the text, because then nothing is known. A TNameWord pairs the view with that flag. The new resolve_name_view overload can then return the text untouched when there can be no index, without searching. The code that fills bracketed when the words are cut still needs to be written, and I need to check that it matches the cut to the name size.

For words that do carry an index, TWordMemory gains a TVarlist::TIndexMemory. It keeps the resolved text and, for each index, its variable's hint and where its digits stand. When an index's number changes, its digits are written over the old ones, but only if the count of digits stays the same. Otherwise the word is resolved anew. An index that names no variable is computed as a formula every time, because computing may have effects. Caching it would change behaviour. The memory also ties itself to the word by its data pointer and size, so it is only reused for that exact word.

For computing, I would rather not rely on the one hint per word. A lazily allocated array of kIndexedFormulas (64) TFormulaHint entries, picked by the memory's combination() of index values, lets a loop over a few small index values hit a parsed formula for each text. A collision costs only a miss, since a hint holds only for the text it names. compute_indexed does this, and SET uses it only for '=' with a whole word that may hold an index. ':' still substitutes into the kept string. The view from resolve_formula_view lives only until that place resolves again. AGGREGATE must therefore copy a variable's formula into its own storage, since the store may move its entries.

FUZZYCOMPARE gets a TComparisonMemory hung off the keyword's word. It keeps the rule table alive through a shared_ptr, so no other table can take its address. It also holds both parameter set names, the list generation, the constraint, variable and operator, and the found compared and comparison variables. It is valid only while all of these are the same, and a generation of 0 means nothing is kept. The comparison statement itself probably still needs to be taught to check and fill it.

Tests should check that indexed SET and AGGREGATE in a loop give the same values as before. One case should have an index crossing from 9 to 10, which changes the digit count. Another should use an index that names no variable and is computed, with a side effect that must happen every time. Words with more than kMaxIndices indices, names without '[', non-whole words and the ':' form should all still resolve correctly. A FUZZYCOMPARE whose variable list changes between runs must not reuse stale variables.